The paint bench no longer matches the installer. The choices page now talks of a game file and an install folder rather than a "nup" and a "dir", and the bench still uses the old names. It also marks the stopped run's failed step by hand, not the way a real run does. The bench should build again and stage its pages the way a run leaves them.

The bench's Prepare stages each page as a run would leave it. It sets install_dir from DefaultDir(), feeds the run lines, and for Stopped reads an out-of-memory line and then sets steps[current].state = Failed directly. wmain puts a game path into nup_edit so the choices page shows its notes. The installer has renamed these to game_edit, folder_edit and DefaultFolder. Failing the running step now goes through FailStep(), which ShowEnd and the paint tests use too. So I'll follow the renames and call FailStep() instead of writing the state myself.

Calling the helper matters beyond the name. FailStep probably does more than flip one field, and if the bench pokes the state on its own, the Stopped page it paints can drift from what a real stopped run shows. I won't touch the rest of Prepare: Finished still begins "done", and Choices still gets no run lines. What to check is that the bench builds, that the Stopped page still shows the compile step failed, and that the choices page still shows the game file's note.